Two configuration screens each carry their own copy of the "if the user left this text field blank, fill in a default" rule. The sales screen has it as a local helper used for four fields. The fiscal screen spells it out again, slightly differently, for the fiscal path. The two copies can drift apart, and adding a default to another screen means copying the logic a third time. I want one shared behaviour for defaulting blank text fields, padded to the field's width, that every screen uses. The name of the per-field layout record also says little about what it holds.

Each configuration screen is a `Screen` with a list of per-field records: row, column, field name, kind and picture. `runScreen` loads each field of SETUP into a private `M_`-prefixed entry variable, calls the screen's `adjust` hook, runs the form, then stores the variables back and calls `store`. The defaults for blank fields live in `adjust`. In `KONF_VEL` a lambda, `blankDefault`, captures `setup`. For each of FISK_PROST, FISK_CRTIC, FISK_VNAP and FISK_VELPL it checks whether the trimmed entry variable is empty. If so, it pads the default with spaces to the larger of the stored field's text length and the default's own length, and writes it with `core::setVar` as a character value. `KONF_FISK` repeats the same steps inline for FISK_PUT, but writes through `core::setVarText`.

The problem is plain duplication. The rule "blank means default, padded to the field width" exists twice in two shapes. The lambda can't be reached from any other screen because it is local to one `adjust` closure. I also want to rename the per-field record from `Spec` to `FieldLayout`, since it describes where and how a field sits on the picture. That touches the struct, `loadValue`, `storeValue`, the `fields` member of `Screen`, and the three loops in `runScreen`. All of these are in this file. Other files probably don't refer to it, but I'll grep before renaming.

I'll lift the logic into a file-level function next to `keepRegistered` and `setFromFlag`. It takes the work area, the field name and the default text. Keeping it a lambda and copying it into `KONF_FISK` would just move the duplication around. A method on `Screen` doesn't fit either, because `adjust` only receives the work area. Passing `setup` explicitly keeps the helper usable from any `adjust` hook. An early return on a non-blank value reads more simply than the nested block.

There are a few edge cases. A default longer than the field is not truncated. The width is the maximum of the two lengths, and I keep that as it is rather than quietly changing what gets stored. A value of only spaces counts as blank because of the trim, which is the point. The FISK_VELPL default goes through `cp(...)` before it reaches the helper. The helper only ever sees the converted text, so its measured length is what gets padded. The helper calls `setup.get(field)` without the `fieldIndex` guard that `loadValue` uses. That matches both current copies. Still, a SETUP file missing one of these columns would hit whatever `get` does for an unknown name, and I should check that.

For `KONF_FISK`, switching from `setVarText` to `setVar` with `Value::character` should make no difference. I still need to look at `setVarText` and confirm it creates a character value and doesn't, for example, preserve an existing type or length. The FISK_CEK default of 15 when the number is zero stays where it is, since it is numeric. The sales screen's `store` hook and the other screens are untouched.

Tests should cover both screens through their entry variables after `adjust`. A blank FISK_PROST becomes "1" padded to the column width. A FISK_PUT that is blank, or only spaces, gets the default path. A FISK_PUT that already holds a value is left exactly as it was, with its trailing padding. A FISK_VELPL default comes out padded to the column width. FISK_CEK of zero still becomes 15. Since there is no cancel, a test should also confirm that a screen left untouched commits the defaulted values back into SETUP.